The message queue's timers and its shutdown are not dependable enough. While the heartbeat is on, it should call the heartbeat hook again and again, and it should stop completely once it is switched off. A time-out should fire exactly once, then switch itself off. If the time-out is switched off before its interval passes, it should not fire at all. A heartbeat should queue a real "Keep Alive" command. When that command times out, it should be resent as the same message and its retry count raised. Also, if the process ends while the queue window is still loaded, the shared-memory records of the queue and of its messages are left behind. They must be removed.

I start from what the fixture already gives me. `queueLinks()` lets me swap out `heartBeat`. `queue->queueServer()` hands back the `CQueue`, which has `HeartbeatTimer()` and a `Timeout` signal. The window has `setHeartbeatEnabled`, `setTimeoutEnabled` and `TimeoutEnabled`. The fake transport records `sent` and `sentGuids`. What I cannot trust yet is how these fit together. I need to know whether the heartbeat keeps firing, whether the time-out is one-shot and clears its own enabled flag, and whether turning either one off really stops pending ticks. I also need to know what a heartbeat actually puts on the wire.

Timing tests can be flaky, so I shorten the heartbeat interval to 10 ms and wait on conditions with `waitFor` rather than on fixed sleeps. Fixed `qWait` pauses appear only where I am checking that nothing happens. After the heartbeat is turned off, the beat count must stay frozen, and the time-out count must stay at one. I also cover the case where the time-out is enabled and at once disabled, so that a stale timer firing late shows up as a failure. I assert that `TimeoutEnabled()` reads false after the time-out, because a one-shot that leaves its flag set would mislead any caller that checks it.

For the keep-alive, I want the default heartbeat path, not a stub. The first thing sent should be "Keep Alive". The current message should be owned by the queue window itself: owner name "frmMsgQueue" and owner GUID equal to `szGUID()`. Its data should be 11 bytes, which is the size I expect for an execution command frame. The message's client GUID should resolve through `modGlobals::GetGUIDObject` to a `clsPanelMsg`. That is the behaviour I want: the keep-alive goes through the same command object as any panel command, so the retry logic has something to count on. I could have the heartbeat push raw bytes into the transport instead. But then a time-out would have nothing to retry, and the keep-alive would skip the queue's bookkeeping. When I enable the time-out, I expect a second send with the same GUID and `RetryCount` going from 0 to 1. The sent GUIDs go into the fixture's `guids` list so teardown can check that their records are cleaned up.

The exit case is harder, because cleanup when a process ends can't be observed from inside that process. So I re-run the test binary with `QProcess`, filtered to a child test. The child is gated on an environment variable and skips itself otherwise, so a normal run never leaves anything loaded. The child sets up the globals and queue and turns off the worker so nothing drains. It adds three messages, then prints the six names: work queue, current message, last sent, and the three message GUIDs. The parent checks the exit code, parses the line that starts with "NAMES:", and asserts that none of the six shared-memory segments still exist.

The production side probably needs a hook that runs at process end, or in a static destructor, and removes a queue's records when the window was never unloaded. I still need to look at how the queue registers its segments and whether that cleanup already exists only on the unload path. The heartbeat probably also has to build its keep-alive through a panel-message command and register that command by GUID so a time-out can find and retry it.

Edge cases I watch for: the child printing before every segment exists, which is why I assert `exists` first. The output holding other gtest text, which the `section` and `trimmed` parsing handles. And the child hanging, which the 60-second `waitForFinished` catches.